The Load panel is only a display. It shows the names the window hands it and signals every click, Load, Cancel and Delete back to the main window. The window then keeps the working folder and the picked file, rereads the list, asks before deleting and reports the result. This spreads the panel's behaviour across the window and keeps the window large. The panel should handle picking, listing, cancelling and deleting by itself against the shared editing session. The window should only load the picked file and show the deletion confirmation.

Today LoadPanel takes a const Platform and offers ShowFiles(names, picked), so the window has to supply both the file names and the picked one. Its signals (picked, loadFileRequested, loadRequested, cancelRequested, deleteRequested) pass each gesture up to the window. The main window is already being moved onto a Session that owns the folder, the bar and the picked file. The panel can therefore hold a Session reference and do the work itself, so the window has less to keep in sync.

I'll have the constructor take Session& and a non-const Platform&, because deleting needs Platform::Ask and ShowMessage. A click or activation on a visible row calls session_.PickFile. A double click picks and then emits loadRequested, so loadFileRequested goes away. The isVisible guard stays, so the activation that follows the hide after a load is not treated as a pick. Open lists the files and shows the panel. Cancel hides it and clears the pick. ShowFiles becomes private and rereads ListFilesEndingWith on session_.Folder() with kMenuBarExtension each time, marking the picked file if it is still present. DeletePicked does nothing when no file is picked. Otherwise it asks "Delete %1?" with Cancel as the default, shows any error from session_.DeletePicked, and after a success refreshes the list and emits deleted("Deleted %1") for the window's status line.

The window must drop its old handlers for these signals and connect loadRequested and deleted. Tests should check that Cancel clears the pick and that declining the question leaves the file on disk. They should also check that a successful delete removes the row and emits the text, that a double click both picks and requests a load, and that the activation after hiding leaves the pick alone.